Each option's starting value lives far from the option itself. List start positions sit in the code that fills the lists, two lists are reset by hand during start-up, and the texts and check boxes get their first values elsewhere. Caption text numbers appear as bare integers. Nothing checks that every option has a control or that the window really starts at the intended values. Each option's default should be stated once, next to its key and caption, and the window should start from those values. A test should guard this.

The option table holds each setting's member pointer, section, key and kind, plus a bare integer that is the caption's text number, such as 7 for the ROM path or 37 for the language. The surround multiplier entry has no caption number at all. The table holds no defaults. In fillOptionLists each combo box gets a start index, zero for most and resolutionStartPosition for the resolution list. Form_Load separately sets the scanline and texture quality lists to index 0. The texts and check boxes are probably given their first values where the controls are built. That still needs a look, since those assignments become redundant.

I want each entry to carry its default next to its caption. The default's type has to follow the field: an int check state for boxes, a QStringView for texts, and a small ListStart position for lists. Holding it in a variant lets a static_assert require that the default's index match the field's index, the same way fieldFitsKind already guards kinds. A helper setDefault writes one entry into an OptionSet. For a list it stores the position together with the item text at that position, taken from a ListItems callback. Then defaultOptions runs over the table and returns an OptionState. The caption numbers become named textKey constants. That means the first 51 keys need names in the header alongside the later ones, which also removes the magic numbers elsewhere, like the sound warning's 39.

Another option would be to keep setting start indices in fillOptionLists and just name them. That leaves defaults split by kind across the window and still gives a test nothing to compare against. With defaults in the table, the window and a test both read one source. Check boxes default to grayed rather than unchecked on purpose. Loading then always changes each box and fires its rule, so dependent controls end up consistent whatever the file says.

Timing is the subtle part. Lists have no items until Form_Load fills them. When the position is out of range, items(list).value(position) returns an empty string, so a list default shown too early would be meaningless. In the constructor I show only Text, CheckState, CheckedWhenOne and SoundEnable entries, before connectSignals, so no handler reacts. A bitset helper, entriesOfKind, picks those entries by kind. After fillOptionLists, Form_Load shows the ListPosition and ListText entries, and the start indices drop out of fillOptionLists. The language-driven lists need the same treatment, after rebuildLanguageLists has run. LastGame and Language get ListStart{-1} but stay out of both calls, because start-up picks them itself. bindOptions should also assert that the binder has no unbound keys. CarregaPadrao can reuse the new listItems() helper rather than its own lambda.

Resolution's start position moves into the table as ListStart{2}, noted as 640x480. I need to confirm that index matches what resolutionStartPosition was, and whether that constant is still used anywhere.

The test should check that unboundOptions() is empty. It should compare the window's current texts and boxes right after construction with defaultOptions built from empty lists, rendering each entry as "Key=value". Then it calls Form_Load and compares the lists by position only, since the item texts depend on the language. Game and language are left out of both checks.